Amplifier detection at start-up, the firmware check, the amplifier read after the panel route and the update hand-over all reach for the one program-wide amplifier link. They do not use the link they are meant to serve. Start-up already holds a link of its own, yet part of the work goes through it and part through the global. This makes the start-up path hard to follow, and tests cannot point it at a link of their choosing. Every step should act on the amplifier it is handed. Start-up and the tests should then drive one explicit link from end to end.

Today fnkDetectAmps takes no arguments. Inside it, the status read "0601", the per-channel reads of areas "D5" and "D4", and the closing OpStartUp unit operation all go to lnk::programAmplifier(). The helper readFirmNumber does the same, and offerUpdate starts the updater without any link. Meanwhile ProgramStartupSteps holds an amp_ and passes it to some of its wrappers, such as openPort, closePortIfHeld and resetLinkState, but not to others. detectAmps, checkFirmware and ampRead ignore amp_ and fall through to the globals. So the port is opened on one reference, while the commands that follow go through another that only happens to be the same object.

The fix is to give each of these functions a lnk::Amplifier& and let it flow down. fnkDetectAmps(amp) passes it to fnkReadStatus, to the "D5" fnkReadArea call directly and to the "D4" one through readFirmNumber, and to fnkSendUnitOperation. subCheckFirmware(amp) passes it to offerUpdate(amp), and from there to subStartUpdater(amp). fnkAmpRead gets the same treatment, since it reads status as well.

I could keep the StartupSteps wrappers and simply have them pass amp_. But most of them are one-line forwards that only hide which link is used. FrmStartUp is what opens the port and runs detection, so I would rather give it the amplifier in its constructor and let it call fnkOpenPort, subClosePort, fnkDetectAmps, subResetLinkState, subCheckFirmware and fnkSendAfterChange directly. The wrappers for those steps, plus readModelInfo, readStatus, ampRead, readAllSettings and closeProgram, then go away. loadOfflineDefaults keeps its behaviour: it takes the last model or type 6 and calls fnkLoadDefaults. It probably ends up as a free function next to the start-up code. The linkBusy reset moves out of resetMonitoringGlobals and into runLoad on amp_, right after that call, so the reset still happens at the same point. Whatever builds FrmStartUp has to pass the amplifier now. Any other callers of these functions, and anything still calling the removed step methods, need a look.

There are edge cases where the link is carried but barely used. With StartOffline, fnkDetectAmps returns early with an empty answer and only builds the model list. The offline branch in connectionLoop still calls it, and it must keep doing so. When no channel is present the answer stays empty. A fault on the "D5" read should still return its response code, such as "1103". A missing reply to "0601" while connecting should still give "9999" and show no message box. None of these outcomes depends on which reference is passed, and the signature change must keep them as they are.

In the tests, every call that relied on the hidden global now takes the fixture's `link`. That covers fnkDetectAmps, subCheckFirmware, fnkAmpRead, fnkReadAllSettings, fnkLoadDefaults and startup::registerScreens. The fixture probably already holds `link` as the amplifier the emulator is attached to. Using it everywhere makes each test state which link it drives, instead of mixing `link` in some places with lnk::programAmplifier() in others.

What the tests should pin down is that the commands arrive on the link that was passed in. OnlineStartOfEveryTypeOnBothChannels checks the detection, the firmware check and the full read token by token through sim->commands(). ReadAllShowsTheChannelInAVisibleHeader expects "0601" first. AmpReadAfterThePanelRoad still ends the program on a "230F" status. If any step still went through the global, those command logs would no longer line up with the emulator behind `link`.